The two benchmark tools, the window bench and the engine bench, each carry their own identical copy of the resident-memory reader. Any fix to how memory is measured then has to be made twice. The two copies can also drift apart. Both benchmarks should measure memory the same way, from one place.

Right now this window bench defines residentKb() in its anonymous helpers. It opens /proc/self/status and finds the VmRSS: line. It trims what follows the tag and takes the first space-separated field as a number. If the file cannot be opened or the line is missing, it returns -1. The engine bench has the same function, line for line. Reported memory figures should stay comparable between the two tools, so the measurement belongs in one shared header under the benchmarks' common folder. Both tools then include that header.

I will move the function into that header unchanged. Callers keep the name residentKb and the -1 failure value, so nothing in this file that calls it needs editing. I will still check where it is called. The shared definition needs to be inline or file-local so two translation units can include it. The header must bring in its own QFile include rather than rely on the includer. After that, QFile may have no other use here, and I should look into that. A quick check should confirm that both benchmarks still build and report a positive resident size on Linux.